Every camera frame is converted on arrival into a 1280x720 BGRA buffer, and a client that wants I420 pays for a second conversion. For a 1080p MJPEG camera this means a full decode, a crop, a scale and a colour conversion on every frame, and it likely puts the extension's CPU use well above a GStreamer pipeline doing the same job. The capture step should only take the frame out of the camera's buffer in the camera's own layout. Cropping, scaling and conversion should happen once, where the client's frame is written.

Today FrameConverter::convert returns a frames::PixelBufferRef. It crops to 16:9, scales to the output size and produces BGRA with alpha 255 for YUV, RGB and MJPEG inputs alike. The outWidth and outHeight passed to create therefore fix the final picture. Work is probably duplicated: the frame is converted to BGRA here, and an I420 client's frame is then made from that BGRA.

My plan is to have convert return a frames::VideoFrame, which carries a layout, a range, planes, strides and shared storage. Raw YUV planes are copied as they are. MJPEG is decoded to its own YUV planes, which are full-range, so the range must be tagged correctly. RGB orders become BGRA. Crop, scale and final conversion then move into frames::FrameWriter, which writes each client buffer once. I considered keeping BGRA out of the converter and only adding an I420 path, but that still decodes and scales before knowing what the client takes.

The output size keeps one job. It lets MJPEG be decoded at a reduced DCT size when the source is much larger than the output. Memory should still come from a reused store, and I will note that convert is called from one thread only. Callers of convert will need a look. Tests should check that every raw layout keeps its layout and still shows the pattern once written, and that MJPEG decodes to full-range planes and is reduced when large. Bad frames should still be dropped with one log line. Tests should also show that magenta rows outside the 16:9 centre never appear in either the BGRA or the I420 output.